When nimbrel-render is asked to draw a deep curve into a drawing square much larger than the output picture, it can run out of memory or grind to a halt when writing a trace or SVG. It records every drawing call for the whole square, including the parts that fall outside the picture. It also builds the whole SVG text in memory before writing any of it. If memory does run out, the program dies instead of saying why. Output should cost only what the picture actually shows. The SVG should reach its file without being held whole, and a lack of memory should be reported as a clear error.

Today Render sets the device origin on a CRecordingDC and paints the hosted view into it. It then walks a small table of outputs, trace and SVG, each carrying a std::function that turns the recording into one complete string. That string goes to WriteFileAtomically. Two things grow with the drawing rather than with the picture. The recording keeps every call, even those far outside the nWidth by nHeight window the origin selects. The SVG text is fully built, and its paths are gathered in a separate buffer, before a single byte is written.

My first step is to give the DC a clip box equal to the picture's rectangle at the origin, so only calls that can leave a pixel are recorded. That matches how the window's own picture recording is clipped to its shown size. Next, WriteSvg now takes a text sink and passes its text out in pieces, so I call the sink form of WriteFileAtomically with a lambda that feeds the recording straight to the file. The recipe string is only needed there, so I compute it inside the SVG branch. With the two outputs now different in shape, the table and its std::function no longer pay off. Two plain if blocks read better, and the functional include can go. The trace keeps its one-string write. Each branch still stops at the first error through Fail.

Clipping only shrinks the recording. A very detailed view within the picture can still exhaust memory, so I catch std::bad_alloc around Render in main and fail with a readable message; this needs <new>. I do not impose the GUI's byte limit here, because the command line has no way to ask for a smaller picture. Tests should check two things. First, a trace or SVG from an oversized drawing square contains no calls outside the picture. Second, the streamed SVG matches the earlier output for an ordinary picture.